The weld tolerance used by mesh repair is being kept from growing with a part's distance from the origin. The test that checks repair refuses to leave a part with no triangles relies on that growth, so it would stop reaching the refusal. It still needs to cover that guard.

Today the test loads CubeWithAStrayCorner(2). It relies on the automatic weld tolerance being about a millionth of the largest coordinate: the far stray corner makes that tolerance big enough to weld the whole cube away, so RepairMeshInPlace would remove all 12 triangles. The weld tolerance is changing so that past 1 m it stays near 1.75 float spacings of the largest coordinate, no less than 1 µm. After that the stray corner no longer collapses the cube, and the test would no longer reach the refusal. Moving the corner farther out would still help, because the tolerance stays at a few float steps of the largest coordinate, and far enough out those steps are wider than the cube.

So I need a part that the repair empties for a reason other than welding. I will take a 20 mm box and set every vertex's y and z to 0. That crushes it onto a line, so each of its 12 triangles has no area, and the repair probably drops them all as degenerate. The assertions stay the same. RepairMeshInPlace returns false, the log still reads "removed all 12 triangles, so the part is as it was", and the part still matches partAsLoaded. The comment above the test must describe the crushed cube instead of the weld.